The sim-frame raster benchmarks measure the Cairo rasterizer only at its default settings, and they report CPU time. The rasterizer is gaining the ability to draw an image in horizontal bands on several threads. Once that happens, CPU time says nothing useful about how fast a frame finishes, and the benchmarks cannot show how a multi-band render compares with a single-threaded one. I want the benchmarks to report wall time, to include a one-band baseline, and to sweep over a range of band counts so the default number of bands can be chosen from measured data.

Today BM_SimFrame takes only a scale. It builds a default CairoRasterizer, renders the scaled sim frame at kWidth and kHeight times that scale, and is registered twice, at 1x and 2x, in milliseconds of CPU time. The rasterizer is getting a second constructor, explicit CairoRasterizer(std::size_t most_bands), where 1 means the calling thread alone. The default constructor picks as many bands as the machine has cores to spare, up to 4. With work spread across the calling thread and pool workers, the CPU time google-benchmark reports covers only the main thread, so UseRealTime is what the benchmarks must use.

I'll add a most_bands argument to BM_SimFrame, with 0 meaning the default constructor. That avoids hard-coding a band count in the 1x and 2x cases, so they keep measuring whatever the machine would really use. I'll also add a 1x_one_band capture as the serial baseline. Separately, BM_SimFrameBands takes the band count from state.range(0) and runs DenseRange(1, 7) at unscaled size. It deliberately goes past the default cap of 4, so the curve shows where more bands stop helping, whatever the current machine's cores. A CairoRasterizer is probably not copyable, though it is movable, so a ternary between the two constructors initialises it cleanly.

The existing benchmarks keep their names, so earlier results stay comparable, though the metric changes from CPU to wall time. The header promises that a band's pixels exactly match those of a one-thread replay. That is a correctness property for a unit test, not for these benchmarks: a test should compare a one-band render with a multi-band render of the same scene byte for byte, including glyphs near band edges, since the reach of a step now depends on the font's em box. The benchmarks only need to compile against the new constructor and use real time.